Changing the deflation rule (whether spending follows falling prices or holds) should behave the same wherever a user makes that choice. Today the Stress Test menu's "follow falling prices" toggle carries its own copy of the steps: apply the rule, remember it in settings, re-pick the worst start year. Other places offering the same choice can drift from it, leaving saved settings or the stress test's worst-start selection stale.

The toggled handler in AddStressTestMenu copies session.Rules and sets deflation to Follow or Hold. It bails out if session.ChooseRules refuses, and otherwise calls SaveDeflation on platform.settings. If the stress test is tracking the worst start and is not on a scenario, it re-chooses worst(). Only then does it call rulesChanged. That sequence is the whole meaning of "change the deflation rule," and it should not live inside one menu lambda. I am moving it into one shared routine, ChooseDeflation(session, platform, rule), declared in views/DeflationChoice.h. It returns whether the rule took effect, so the menu calls rulesChanged only on success. The include of shell/DeflationSetting.h goes away here, and the lambda no longer captures worst.

The worst-start re-pick now has to happen inside the shared routine. It cannot use this menu's local worst helper, so it probably needs its own way to find the worst start. I need to check that. I also need to check whether worst is still used by other commands in this function. A test should pin down three things. A rejected ChooseRules saves nothing and returns false. An accepted change persists the rule. With worstStart set and no scenario, the stress start moves to the new worst year, while an active scenario is left alone.